When the chosen territory is a city of regional importance, such as "м Біла Церква", the transmittal note still addresses a "районний" land office. It names the territory as a district ("… району") and prints the dialog's "м Біла Церква" verbatim. It should name the city's land office ("Білоцерківський міський відділ земельних ресурсів") and the city as "м. Біла Церква", with no "району" after it.

Today MakeNakl fills the "viddil" bookmark with DistrictWord and "regionu" with DistrictGenitive. The template follows them with the fixed words "районний" and "району". For a city of regional importance, DistrictWord of "м Біла Церква" is just "м", which is 3 characters or fewer, so it returns the whole name. The note then reads as a district named "м Біла Церква". I want one function, NoteDistrictOf, that returns the office adjective and its kind word, plus the district text and its kind word. The note then puts those into its bookmarks, including new "viddil_kind" and "regionu_kind" bookmarks. Those are set only when present, so an older template still works.

I recognise the city with reference::IsRegionalCity and print it with reference::PrintedUnitName. The office adjective comes from the first word of the centre (the council) name: I drop the final "а" and add "ий", so "Білоцерківська" becomes "Білоцерківський". If the adjective doesn't end in "а", I fall back to the district forms. The tests should cover an ordinary district, a city whose council is its own, and a settlement council below a city (Гостомель under Ірпінь). They should also check that "м Біла" never appears in the note.